The automatic phase correction has two weaknesses. On synthetic, noise-free spectra with a known zero- and first-order phase, it recovers first order within a degree but leaves zero order up to about 12 degrees off. On the coffee experiment processed with exponential line broadening, the two broadened solvent lines can tilt the whole spectrum by a large first-order phase. Both cases should come out as close to the hand-phased result as the real experiments do, and the tests should demand that.

Today the search works on a subset of points around the lines. It takes a coarse start from the largest coherent sum over a grid of first-order slopes, then refines both orders with a pattern search and parabolic steps on the entropy criterion plus a weighted negative part. Nothing penalises the first order. When the lines crowd into a narrow part of the spectrum, as a solvent and its water do, small differences of shape between them can be fitted by a steep slope. That slope barely changes the criterion near the lines but ruins the rest of the spectrum. The zero order is also judged only on the subset, which cuts off the dispersive tails of the large lines. That is probably why the noise-free test settles about 12 degrees short.

I'll price the slope. A first order b should cost as much as a zero-order error of a fixed small share of b. I'll scale the cost by the criterion's own curvature along the zero order, so it needs no tuning per spectrum. I'll clamp a negative curvature to zero. A fixed bound on b would reject spectra that really need a large first order. A price that scales this way is easily outweighed when the lines spread across the spectrum. After that, I'll settle the zero order alone on the whole spectrum with the first order held. Large spectra get binned down first, which works because a zero-order rotation commutes with the sum.

For tests, the synthetic recovery should tighten to 1.5 degrees in zero order and 0.5 in first order, with correlation above 0.999. The coffee data should also be checked with em=0.3 against its 1r, beside the existing pairs.